The check that runs before each transaction looks for an operator's open sign-in with its own query. It disagrees with how the sign-in and sign-out transactions find that row. It can accept a row from another system, a row with an empty sign-in number, or an arbitrary one of several open rows. The check should find the same open sign-in that those transactions find.

CheckSignInRecord returns 0 at once for 9001. Otherwise it builds one of two SQL strings, chosen by SignInMode, with the operator number quoted into the text. The two differ only in a "1=1" and a trailing semicolon. Both filter on ZZBZ=0 and CZGH only. They leave out the xtsb=1 condition that Tx9001SignIn and Tx9002SignOut use. They do not exclude an empty YWZQ, and they have no ordering, so the first row it reads is whichever the database returns. I will route the lookup through the shared SignInStore::findOpen instead. That is the same lookup the sign-in and sign-out transactions now use. It filters xtsb=1, zzbz=0 and a non-empty ywzq, binds the operator number as a parameter, and takes the newest qdrq.

The semantics need care. A failed read still returns PlatformFailed rather than asking the operator to sign in again, since a table that cannot be read is no reason for a new sign-in. An empty result still leads to the prompt. This path keeps taking the time as a date-time only. SignInMode no longer picks the query, so its other uses need a look. Tests should pin these down: rows of another xtsb or with an empty ywzq are ignored, several open rows give the newest one, and a read failure returns PlatformFailed without the prompt.